The pass-thread tests build the main window from a four-part services bundle (chooser, message boxes, runner, pass). The window now also needs a tray backend, a random draw for the one-in-a-hundred home-page start, a URL opener and a program folder. These tests should keep compiling. They should also stay free of a real tray icon and a real browser.

PassThreadTest::Load and the test that checks reports from the pass thread both brace-initialise Form1Services with only chooser, boxes, runner and the pass function. Form1Services now also carries a tray backend, a random source, an openUrl callback and a program folder. If the tray member is a unique_ptr left empty, or openUrl is left empty, the window probably breaks or reaches real desktop services during Form_Load. I switch both places to the shared ServicesForTest helper. It fills in a FakeTrayBackend with its own log, a fixed draw of 0.5, an opener that fails the test if it is ever called, and the application directory.

I could fill the new members inline in each test. That would repeat the defaults that the folder-list tests already get from the same helper, so I use the helper here too. A draw of 0.5 is outside the home-page slot, so nothing should open. If the opener ever fires in these thread tests, ADD_FAILURE reports it. The existing assertion that both boxes are shown on the window thread still does the checking.